When a task that was sent back to waiting is destroyed together with its file while its stop's poll is still in flight, the partial download file is left on disk. Destroying a task with its file should always remove that partial file.

In DestroyTask, discardAfterStop_ is set only inside the branch taken when status_ is not TS_StartWaiting or HasEngineTask() is true. A task sent back to waiting keeps its engine task until its stop's poll runs. That poll may already have let go of the engine task on the worker while its answer has not come back. In that window the status is TS_StartWaiting and HasEngineTask() is false, so the branch is skipped and discardAfterStop_ is never set. When the poll's answer arrives, the task does not know it should delete the partial file.

What decides this is whether a stop poll is on its way (stopPolling_), not whether the engine task is still there. So I compute discardAfterStop_ = stopPolling_ && flag != 0 before the branch, right after RemoveWaiting. Because it is now assigned whenever manager_ is not null, a destroy without its file, or one with no poll pending, clears the flag. I still need to check that the poll-completion path honours discardAfterStop_ when the task holds no engine task. A test should send a task back to waiting, let the poll release the engine task, and destroy with flag set before the answer arrives. The partial file must then be deleted. With flag zero, the file must stay.